The C++ sources use brace and wrapping styles that vary from one place to the next. Some function bodies sit on a single line and others are spread out. Some opening braces follow the signature on the same line and others go on their own line. A short throw may be split across two lines, while a long condition is broken in an awkward spot. The code should read the same way throughout and match the project's formatter settings. Reviews should no longer show noise from style drift, and the behaviour of the code must not change at all.

In this container and list-item file, TKitBitmapListItem::ReadPayload and TKitStringListItem::ReadPayload each fit their whole body on the signature line. Their neighbours, such as WritePayload, open the brace on a new line. TKitCustomContainer::Item splits a short guard and its throw of EListError across two lines. In Assign, the long EKitContainerError message is broken in the middle of the throw expression, with the continuation hanging under the string. None of this is wrong; it only reflects whatever the author typed at the time. Running the formatter over the project settles each case by one rule.

I am deliberately not hand-editing toward my own preference, because that would drift again. Instead I accept what the formatter produces. The two ReadPayload bodies get their own braced block. The bounds check in Item collapses onto one line because it fits within the limit. The condition in Assign moves onto its own line, with the throw beneath it and the message wrapped at a concatenation. The same pass reformats other files too: helpers like CanonicalFolderPath and the TComponent and TStrings members move their opening braces down, and a test's name table gets realigned. That is expected, and I keep the whole run in one change so the rule is applied everywhere at once.

The main risk is a semantic change slipping in. I must confirm that every token survives: the EListError text, the index bounds of less than zero or at least Count(), and the order of the concatenated pieces in the Assign message. The existing tests should pass unchanged, since nothing they observe differs.